The file-service commands (listing, reading and writing files, deleting, making and removing directories, probing an address, fetching state, DNC runs) all work on one request buffer and one request engine for the whole process, with no locks. So only one command can run at a time, and a program can't talk to two controllers or connections in parallel. I want each command to run on a session the caller names, with that session's own buffer, engine and transfer state. Independent conversations should not interfere, and their behaviour and result codes should not otherwise change.

Today the header declares a global CommandPayload of kCommandPayloadSize bytes. Every command builds its request there and passes it to the one request engine. The header says outright that only one command may run at a time. The implementation also has a file-level lastBlockSent, which records the block number of the last request so a late answer to a transfer's final block can be told apart from the next request's answer. Both are process-wide state, and that is the whole reason for the single-command limit. Two callers driving two controllers would overwrite each other's payload and confuse each other's expected-answer bookkeeping.

The obvious patch would be a mutex around each command. That keeps the single buffer and only serializes callers. It doesn't let two conversations run side by side, and it still mixes lastBlockSent across unrelated exchanges. I'd rather make the state belong to something the caller owns. Each command takes a Session reference as its first argument, ahead of the address. The session holds a command-state part with CommandPayload and lastBlockSent, and it exposes its engine. The global array and its extern declaration go away, and the header includes the session header instead. I'm taking the session as a parameter, not a thread-local or hidden current session, so the dependency shows in every signature and tests can hand in whatever session they set up.

Inside the implementation, Send currently takes a plain function pointer for the request. With an engine per session, that becomes a pointer to a core::Engine member, called on session.Engine(). ClearPayloadHead takes the session and clears the first kClearedArea bytes of that session's buffer only. Send reads the block number out of the session's payload and keeps lastBlockSent in the session's command state. One thing to watch: a request with block number 0, meaning a text request or an announcement, starts a new exchange. It seems right to have Send tell the engine so through BeginExchange for those kinds and not for ReadBlock/WriteBlock. That keeps per-session engine state from leaking between one transfer and the next text request, but I should check what BeginExchange resets so it doesn't discard the late-answer tolerance AcceptsAnswer relies on.

The edge cases are the ones that already exist, and they must keep behaving the same. A negative block number in NcWriteFileBlock or NcNetDncRun sends nothing and returns 0. Texts over kMaxTextRequestText return kResultTextTooLong before anything touches the buffer. Untouched payload bytes beyond the cleared head keep their old contents, now per session. The default arguments on NcListDir, NcSystemInfoState and NcNetDncRun stay where they are, after the new leading parameter.

Every caller has to pass a session through. The transfer helpers are the main ones: ReadOnce and the write path call NcReadFileBlock and friends, including the abort-block call after a disagreeing announcement, so they grow a Session parameter too. The engine_clock include in the transfer code looks like it's no longer needed there. Any command-line or UI layer that calls these commands will need a session to own and pass in. That still needs a look.

For tests, the scripted controller fixture should provide one session, say TheSession(), and every command call goes through it. The existing payload tests should pass unchanged apart from that argument. The worked examples, the announcement block counts, the big-endian data block number, the negative-number no-send case, and the cleared-head test, which now reads the session's buffer, pin down that the bytes on the wire are unchanged. A test with two sessions, checking that one's buffer and lastBlockSent are unaffected by commands on the other, would pin down the isolation itself.